When a player leaves mid-game, replaying the recorded command log does not end the game the same way it ended live. A replay should stop on the same frame, with the same state hash, and with the other player victorious and the leaver marked as having left. This matters because replays must reproduce games faithfully.

In the live game, leaveGame ends it at once: is_over turns true, and the leaving player is probably marked as having left while the opponent wins. The replay rebuilds the game only from command_log, scheduled through schedule_commands, so a leave has to be carried in the log and replayed on its frame. It probably is not today. The replay then either runs on past that frame or never ends, and its frame count and state hash drift from the original. The fix I want treats leaving as a command like any other. I would rather not special-case the end of the log in replay mode, because that would not say who left.

The test plays 120 frames with commands on open.map with two Protoss players, then leaves, and asserts the original is over. A second SimGame with options.replay set schedules that log and steps until is_over, with a cap of 1000 steps. It then checks four things: getFrameCount matches the original, state_hash matches, player 1 isVictorious, and player 0 leftGame. Comparing the frame count catches an ending that comes late or early, and the hash catches any other drift in state.